In the ICMS/IPI apuração detail window, pressing F3 in the accounting office edit or in the sale-return history edit does nothing today. Users expect F3 in a code field to open that field's search, the same as clicking the search button beside it. Keyboard users should be able to look up these codes without reaching for the mouse.

Right now the detail form wires b_entidade's click to b_entidadeClick, and DBEdt_HistoricoDevolucaoSaida has its own button, SpB_HistoricoDevolucaoSaida. But nothing on edtEscritorioContabilidade or DBEdt_HistoricoDevolucaoSaida reacts to F3, so the search only opens from the button. I don't want to copy the search logic into key handlers. A small event filter owned by each edit can catch F3 KeyPress and call the paired button's click(). That reuses whatever the button already does. It should act only when the button is enabled, so a disabled search stays unreachable by keyboard too. When it handles the key it returns true, so F3 doesn't also reach the edit. I'll put the setup in one helper, LigaTeclasDePesquisa, called in the constructor's wiring section. That means declaring it in the header and adding a QKeyEvent include.

The test opens the detail window and sends an F3 KeyPress straight to each edit. A queued modal script records the modal form's objectName and closes it. The test then checks that the form is F_PesquisaGlobal5 and that no modal scripts are left pending. That confirms each key press opened exactly one search dialog. SCOPED_TRACE names which edit failed.